The machine-punctuality probes miss real stalls. When a busy VM host or a non-preemptive kernel holds up one CPU for milliseconds, a probe only notices if it happens to run on that CPU. Its waits also differ from how the bus's threads wait. The probes should catch stalls on every CPU the process may use, wait the way the bus does, and show each stall in a trace with the CPU it woke on. Only then can a late bus wake be blamed on the machine or on the simulation.

Today each probe runs in the bus's real-time class and sleeps with std::this_thread::sleep_until to the next microframe boundary. It counts boundaries it overshot and keeps stalls only while stalls.size() is under kStallsKept. The bus threads instead do a timed wait on a condition to an absolute steady-clock time. A different wait path may be woken differently, so I make the probe wait on a private mutex and condition_variable that nobody notifies, using wait_until with a predicate that is always false. A stall usually hits one CPU at a time, so a single probe sees only its own CPU. The header gets AllowedCpus(), which counts the affinity mask from sched_getaffinity and falls back to 1 if the call fails or the count is zero. Whoever starts the probes should start that many; that caller still needs a look.

Stall recording has to change too. Once kStallsKept is reached, later stalls are still computed and sent to DarwinTrace under a new kind, with sched_getcpu(), whenever recording is on. A test should check that AllowedCpus() is at least 1 and matches the affinity mask. It should also check that traced stalls keep coming after the kept list is full.